The registry editor treats an unknown Unix-style option such as -x as a plain bad argument and exits with 1. The other programs in the project are moving to exit with 2 for an option they do not know. This one should match them. It should print the usage on standard error and exit with 2 for any unknown -x option. Unknown Windows-style /x switches keep exiting with 1, as RegEdit does.

Today main first scans every argument for a help request, which prints kUsage to standard output and returns 0. It then goes straight into the /e (or /E, -e) export branch or the import path. An unknown dash argument probably ends in Usage() with 1, or gets treated as a file name. Either way it is not the 2 the other programs now give. The header comment documents 1 for bad arguments, so it must now say that an unknown -x option gives 2.

I will add a second scan right after the help loop, before the try block and before any file is read or the store is opened. Any non-empty argument that starts with '-' and is not -e or -s returns 2, with the usage on stderr, through a small UnknownOption beside Usage. Running the help loop first means "-x --help" still prints help and returns 0. Slash switches are left to the existing checks, so the RegEdit 1 stays for them. There is a trade-off: a .reg file or key whose name starts with '-' is now refused, and so are -E and -S. I accept that to stay in line with the other programs.

Tests should pin down these cases. "-x" gives 2 with the usage on stderr and leaves the store untouched. "/x" still gives 1. "-e file.reg" and "-s file.reg" still work. "-x --help" prints help and returns 0.